The tests click colour-picker palette cells at hard-coded window pixel positions, such as 416 + 1 and 18 + 1 for cpTwo. If a picker moves in the form design, these clicks miss their cells and the tests break or pass for the wrong reason. Each click should follow the picker's designed position.

Right now the colour-two test clicks QPoint(416 + 1, 18 + 1) to pick the palette's black at column 0, row 18. Other tests use 344 as the origin for cpOne, including the random-session test. Those numbers are the pickers' design offsets in pixels plus the one-pixel border, copied by hand. Nothing ties them to the design, so they drift silently whenever a layout changes.

I will add a helper to the shared fixture that computes the cell from the picker's design entry. It takes left/top divided by TwipsPerPixel, plus 1 for the border, plus the column and row, because the picker draws one pixel per cell. The call site becomes PaletteCell(mainwindow::design::cpTwo, 0, 18). The assertions stay as they are. The click must still produce RGB(0, 0, 0) in cpTwo and in picSrc(0)'s BackColor, which confirms the helper lands on the intended cell. For the random test I offset by -1 so it keeps sampling the same pixel range, border included.